When the app is started with a plan file on the command line, the window does not appear until the whole plan has been read, and nothing shows progress meanwhile. The window should show at once and read that plan with visible, cancellable progress. A refused file should still end the run with its error. Headless runs are unaffected.

Today readInBackground does two jobs. It loads the plan on another thread behind a Busy guard with progress in the status bar. Then, on failure, it tells the user itself: a status-bar note when the read was cancelled, otherwise a "Plan refused" message box plus removal of the path from the recent list. For the window to read the startup plan, main needs the background read without that UI, because a refused startup file should end in refuse(error.message()) rather than a box. So I'm making readInBackground return the PlanError through a pointer and moving the reporting up into openPlan. openPlan now calls a new openPlanQuietly, which just reads and replaces the document. main reaches it after window.show(), starting from an empty PlanDocument.

Another caller, offerReload, must now report refusals itself. I'll keep the box there but not the recent-list removal, which it did before. main has to treat a cancelled startup read as non-fatal. Tests should check three cases: a bad --plan path in a window run still exits with the error; a headless run still reads the plan up front; and a refused openPlan still removes the path from the recent list.